The auto-fill panel owns stopping a running fill, so every window path has to remember to stop it before a click on a cell, a day heading, the clinic editor or the staff editor. Any path that forgets can let a fill keep writing into a week that has been edited, reloaded or replaced. The document should be what ends a fill, and the panel should only reflect its state. The solution browser should show only while it belongs to the week on screen.

Right now the panel takes the whole WardModel as its fill and has its own stopFill, which stops the fill and the timer and then refreshes. MainWindow calls stopFill before each cell click and heading click, and the editors call it too. Because of that, the rule that an edit ends the run lives in the window rather than in the document. The document is now getting stopFill and endFillRun, which emit fillChanged, and beforeEdit, which ends a run that is going but not writing. So the panel should hold model.fill(), drop its own stopFill, and refresh with a full count whenever fillChanged fires. The timer does not need an outside stop. When the document stops the run, the next slice sees runSlice return false and stops the timer itself.

In show, the browser only appears today: UpDown1 is shown when browserVisible and not running, but nothing hides it again. If the document closes the browser because of an edit, a load or a week change, the spinner would stay on screen and could write an old solution over the new week. I'll make it visible and enabled exactly when browsing, and set its value under a QSignalBlocker so that setting it doesn't fire a click. A test should check three things. A cell edit during a fill stops the run and hides the spinner. A load stops the timer on the next slice. The spinner comes back enabled once a run finishes with its browser open.